At start-up, the operator screen loads the script named by the `DefaultScript` entry in the `[CustomerUI]` section of Plexorin.ini. Every user of the data folder can write to that settings file. Today a name that contains a folder part, or is a full path, leads start-up to a script anywhere on disk instead of one in the operator screen's own Scripts folder. The setting should accept only a bare file name inside that folder. For any other value, start-up should refuse it, log an error that names the setting and the value, and not bring up the screen.

`RunUserInterface` reads `DefaultScript` and joins it onto the Scripts folder under `m_customer_ui_directory`. It then creates the hidden CustomerUI screen and reloads the resulting path. The name is never checked for structure, so `../../evil.scr` climbs out of the folder and an absolute path replaces it outright. I want the value to be a plain file name, checked before anything is created. When the value is refused, no `CustomerUI.Create(hidden)` call should happen, and no reload either. The error log entry should contain `[CustomerUI] DefaultScript "<value>"` so the operator can see which value was refused.

I am rejecting any folder part at all, not resolving the path and checking that it still lies under Scripts. A prefix comparison after normalising is easy to get wrong with case, separators and links, and a subfolder name such as `sub/Training.scr` has no reason to be there. I need to treat both `/` and `\` as separators on every platform, because path handling alone probably splits only on the native one. Absolute paths must be refused. So must `..` and probably `.`, since neither is a file name even without a separator.

The test covers forward-slash and backslash traversal, an absolute path to an existing file, a subfolder name that points at no existing file, and a bare `..`. For each, it expects no calls and the log entry. It then checks that a plain `Training.scr` still creates the screen and reloads that file from CustomerUI/Scripts, so the check does not block normal use.